Tarp_registry records, one per MAC address ever seen, each come from the general heap. Its per-block overhead adds roughly a quarter to their memory. Records should take less memory, and creating them must still work when a test makes them on several threads.

Each Tarp_registry, holding a Mac string and a sorted Addresses list, is allocated on its own with plain new. The record count only grows, because there is one record per MAC address ever seen. That makes heap bookkeeping a real share of the cost. I plan to give the class its own operator new and a sized operator delete. They will hand out fixed-size slots carved from large blocks, with a free list for reuse. A mutex guards this because tests create records on several threads. The pool itself is leaked on purpose so it outlives every record, including records destroyed during static teardown.

The edge case is a derived class with a different size. When the size does not match sizeof(Tarp_registry), both operators fall back to the global heap. Delete also ignores a null pointer. A test should create and destroy many records on several threads, then check that freed slots are reused and that records come out correctly aligned.